When the user cancels a planning job while it waits for an upper-air download, the area is recorded as an upper-air miss, so later lookups there skip downloading as if the server had failed. A cancel should leave no such mark. Planners also need a way to tell when the weather they used has changed.

Today, in EngineHost::GetWeatherAtPosition, DownloadGrib's result is ignored. If the stores then hold no grib for the position, m_upperAirMisses.Remember records the area as a miss. CancelWaits releases a waiting thread with result 0, which is the same value as "failed". So a cancelled download is indistinguishable from a server that answered nothing, and the area counts as a miss, which suppresses later downloads there. I'll have CancelWaits hand back a distinct value, UpperAirFetcher::kCancelled. The host keeps that result and skips Remember when it equals kCancelled. The existing fetcher test should then expect kCancelled instead of 0.

While I'm here, the services interface gains WeatherVersion. It lets a calculation see whether the weather changed since its lookups. The host answers it from m_weather->ReportsVersion(), and the base PlannerServices returns 0. A test should pin down that a cancelled lookup records no miss and that a later lookup downloads again.